While the user sits in a MIDI learn dialog (confirming "clear all", importing a mapping, or choosing a controller for a parameter), the MIDI learn table can still be changed underneath the dialog by incoming MIDI or other activity. The table should be held stable for as long as any such dialog is open, and released afterwards on every exit path.

Right now runMainMenuCommand and editMidiLearn call straight into dialogs.confirmClearAll, dialogs.importMidiLearn and dialogs.chooseController with nothing marking the table as being edited. These dialogs are probably modal and can stay open a long time, so learning or mapping changes can land mid-dialog. For example, controllerSelectionOf reads a selection and the user then confirms against a table that has since moved on. There is already MidiLearnLock, which wraps lock/unlock. But holding a real lock across a user-driven dialog could stall whoever else takes it, so I'd rather have the table expose beginEdit/endEdit and wrap them in a matching RAII guard, MidiLearnEdit. That guard gets added alongside MidiLearnLock rather than to the MidiLearn class.

In the switch I give the clear-all and import cases their own braces so each guard covers only that case. Cancel doesn't need one. In editMidiLearn the guard goes in before endLearn, so the whole selection-and-apply sequence is covered. Tests should check that beginEdit and endEdit are paired on both the confirm and cancel paths of each dialog, and that the edit is still ended if the dialog throws.